Three analysis test files each carry their own copy of the same fixture, which runs every case once with the vector scan allowed and once with the plain scan, plus the same case-naming lambda. Keep that behaviour but define it once, so the copies cannot drift apart.

WordProfileScanTest, IupacScanTest and WordMatchingScanTest each derive from TestWithParam<bool>. Their SetUp calls WordScanner::AllowVectorScan(GetParam()) and their TearDown puts it back to true. Each INSTANTIATE_TEST_SUITE_P also passes the same inline lambda, which names the cases "Vector" or "Plain". Any change to how the scan is toggled or restored would have to be made three times, and a missed copy could leave one suite testing something different without anyone noticing.

I'll put a BothScansTest base and a ScanName function in a small shared test header. ScanName is inline because more than one test file includes it. Each suite then becomes an empty subclass. I keep the per-suite subclasses rather than using BothScansTest directly, because each file needs its own INSTANTIATE_TEST_SUITE_P and its own suite name. The Values(true, false) list stays in each file. The cases should keep the same names and the same vector/plain split, and TearDown must still restore the vector scan, so there is nothing new to assert beyond the existing comparisons. The build files probably need a look to make sure the header is reachable.